Robust smoothing over several predictors does not behave like robust smoothing over one. The surface path always runs a fixed number of reweighting passes, never stops early when the weights settle, applies no scale floor and never abandons reweighting on a degenerate scale. It keeps points whose weight has fallen to zero, and it reports every run as converged with no scale, whatever happened. I want the surface smoother to reweight, stop and report exactly as the one-predictor smoother does, so results and diagnostics mean the same thing regardless of how many predictors there are.

Today surface_column runs its own loop. It starts every robustness weight at 1 and fits at the data with surface_fits. It then takes residuals, counting a FIT_FAILED fit as 0, and calls loess_robustness. The next pass's weights are the prior times the robustness weight. This repeats exactly r.reweightings times, or none when r.robust is off. Afterwards it hardcodes o->robust to passes = iterations, outcome converged and scale NaN. So the report says nothing true, and none of the one-predictor rules apply: the scale floor, the 1e-4 movement test, abandonment when every bisquare weight is 0, normalizing by n·c/sum, and pruning points of weight 0.

The one-predictor loop is now becoming robust_passes over a robust_subject, with residuals and rebuild callbacks. A surface can therefore supply its own callbacks and share the loop instead of copying it. I'll put that in a surface_robust header. reweigh_surface takes the request, the surface_data, the settings and the robust buffer. It returns a reweighted_surface holding the final working data and the robust_report, and free_reweighted releases it. Patching the old loop's report fields would only make a loop with different rules look honest, so I'm not doing that.

Pruning changes some edge cases. The working set can lose every point, so surface_fit has to return FIT_FAILED when the window is 0 or less. That replaces the separate d.window == 0 branch that filled the outputs with FIT_FAILED. For the at-data case I refit from fits.d at p.x straight into o->value rather than keeping a fitted buffer from the last pass. I need to check that r.n equals n in that branch, as the old code's loop over r.n suggests. The report's weights pointer probably aims into the local robust buffer, which is freed here. So I set o->robust.weights to null after copying the report, and I copy the bisquare weights into o->weights through p.index as before. o->window becomes the pruned window. I still need to check that reweigh_surface fills robust even when it skips the passes or the plain smooth stands.

Tests should cover several cases. A surface with one outlier should stop before the maximum, report converged with a finite scale, and give the outlier a small weight. An exactly fitted surface should report abandoned and keep every weight at 1. Prior weights should multiply into each pass. When every point is pruned, every value should be FIT_FAILED. The window reported should match the pruned set.